The group editor dialog's tests find widgets through bare numeric IDs such as 1064, 1139, 1080 and 1. A reader cannot tell which control a number refers to, or whether the test is pressing "move left" or "copy left". The same numbers are also hard-coded inside the dialog, so the two can drift apart without anyone noticing. The dialog should publish named IDs for its controls. The tests should address every control by name, so that they read clearly and stay tied to the dialog's real layout.

Right now the group editor test finds controls by calling `dialog->Control(n)` with literal integers. The `Groups`, `Counter` and `List` helpers pick 1064/1065, 1139/1138 and 1000/1001 depending on the side. Button clicks use 1080, 1081, 1136, 1137 and 1. The sort radios use 1133, 1134 and 1135, both in the data-driven rows and in the check that first-name sort starts out selected. The dialog builds its widgets from its own copies of these numbers, setting each object name with `QString::number`. The numbers exist twice with no link between them. Some of the pairs are also not obvious: the left counter is 1139 and the right one is 1138.

My fix is to give `CGroupEditorDlg` public `static constexpr int` members, one per control: dialog, the three sort radios, the two combos, the two counters, the two lists, move right and left, copy right and left, and OK. Every literal in the test then becomes the matching named constant. The dialog uses the same constants in its method table and in its combo, counter and list arrays, so the tests and the dialog cannot disagree. Each value stays exactly what it was, so object names don't change and any lookup by object name elsewhere keeps working.

I put the constants on the dialog class rather than in a separate shared header. The IDs belong to this dialog, and the qualified form `CGroupEditorDlg::kIdMoveRight` makes plain which dialog owns them. Another dialog's test, the property-sheet one, is also moving to per-class constants, with a common `controls::Named` / `FindControl` helper for setting and finding object names. I'll use that helper inside the dialog's constructor. This test already goes through `Control`, though, so here I only swap in the names and leave the lookup path alone.

A few edge cases need care. The data-driven rows put `int` values into QTest columns declared as `int`. Since the constants are `static constexpr int`, the streaming is unchanged. The initializer lists in the range-for loops must still deduce `std::initializer_list<int>`, and they do, because every element is an `int` constant. Swapping left and right by mistake is the real risk, especially for the counters (left 1139, right 1138) and for the placeholder rows, which use MoveLeft (1081) and CopyLeft (1137). I'll check each replacement against the old number. Formatting will re-wrap some long lines, and that has no effect on behaviour.

The constants have to exist in the header before the test compiles. The dialog source should use them too, so there is one place where the numbers are defined. I should also look for any other code that reaches into this dialog by literal ID and probably convert it the same way.

The tests themselves don't change what they check. They still verify the initial state: the combo indices, first-name sort checked, the list contents, the counters, and that all five buttons exist. They still cover each sort method's output and the company-order counters, refusal to move or copy the placeholder, moving into empty and placeholder groups, and the modal OK/Escape path. If the suite passes unchanged after the rename, that shows the named IDs map to the same widgets as before.